Pressing F12 or Print Screen to take a screenshot while a "press any key" prompt is showing also answers the prompt. The screen moves on before the player can capture it. Those picture keys should leave a waiting prompt alone, the way the modifier keys already do.

Right now `answers_a_prompt` rejects only the keys in `MODIFIER_KEYS`: left and right shift, alt, altgr, and the two Windows keys. Every other key ends a wait, and that includes F12 and Print Screen. A screenshot is meant to capture what is on screen, so having it dismiss that screen defeats the purpose. I'll generalise the list instead of adding a second check. It becomes a single table of keys that do not answer, holding the modifiers and the picture keys, and its comment explains both groups. The loop keeps its form. Control stays out of the list on purpose, because left control is the run key.

The header comments on `wait_for_button` and `answers_a_prompt` also promise "every key but the modifiers", so they need to name F12 too. The header mentions only F12 for `wait_for_button`, while the table has Print Screen as well. A test should assert that `answers_a_prompt(KEY_F12)` and `answers_a_prompt(KEY_PRTSCR)` are false, that the modifiers are still false, and that ENTER, ESC, the arrows and KEY_LCONTROL are still true.